The report output source has drifted from the project's formatting conventions. One include sits out of alphabetical order. The long Russian warning and confirmation messages are wrapped by hand in ways the formatter would not produce, and so is a chained .arg() call. Running the formatter over the tree therefore produces noise in this file, and in several others. We want the file to match formatter output exactly, so that future reviews show only real edits and a format check can pass. Behaviour must stay the same.

In ReportOutput the include of store/WholeFile.h comes after XlsxFileWriter.h. Sorted, it belongs right after store/UserPrompts.h. The warning about failing to create the tables folder is broken before `.arg()` with an odd continuation indent. The confirm call that offers to open the folder splits its string literal and the `.arg()` across three badly aligned lines. In writeFile, the error about too many copies opens a call with `.arg(` at the end of a line and then squeezes the remaining two `.arg()` calls onto the next line. None of these layouts is what the formatter produces, so a format pass rewrites them all. The same drift appears in the whole-file writer, the exchange commands, the start page and the kitchen commands, so this is one sweep across the tree and not a fix for a single file.

I could hand-edit only the worst spots, but a partial fix would still fail a strict check. So I let the formatter decide every layout: a call is broken after its opening parenthesis or its first argument when the arguments don't fit, and a long `.arg()` chain gets one call per line. The message texts, the `%1`/`%2`/`%3` placeholders and the order of the `.arg()` arguments must come through byte-identical. Adjacent literals still concatenate, and moving the include is harmless because the headers don't depend on each other's order.

No new test is needed. The existing tests of the save-failure and open-failure messages should pass unchanged, and a formatter dry run should report no differences for this file.